A channel's program edit holds a copy of the program record, but nothing can read or change the description list and virtual parameter table inside that record. The engine's control rebuild has nowhere to keep the parsed controller lists for each channel. The edit object should expose the table's sizes, words, entry texts and edits, and it should hold each channel's parsed lists.

The edit class today keeps programRecord, extraData, changeCode and a common sub-object behind a CriticalSection. It gives no access to the description list or the virtual parameter table stored in the record. MidiCntrState's rebuildChannelControls is still an empty placeholder, so nothing parses those lists. The record format is already handled by the VirtualParameterTable helpers, which work on a MemoryBlock. So I will not duplicate the parsing. Instead I add thin methods on ObjProgramEditClass: getDescriptionListSize, getVptBlockSize, getVptEntryCount, getVptWord, getDescriptionLength, getDescriptionOffset, getVptEntryText, cutVptText and setVptByte. Each one takes the same lock as getChangeCode and passes programRecord straight to the helper. That keeps reads and edits consistent with record replacement from other threads.

The parsed result goes in a ControlListSet member on the edit object. I give it const and non-const getters so the engine's rebuild can fill it. These getters take no lock, so callers of the non-const getter probably need their own synchronisation, and I still need to check that. Bounds checks on k and offset are left to the helpers. Tests should pin down that an empty or short record gives sane sizes, that setVptByte or cutVptText returns false out of range, and that an edit is visible through getVptWord.